The customize sheet needs a page for the main bar's modes, but a plain tabbable bar cannot yet take part. It cannot say whether a person made a tab or whether a tab shows, and it cannot show or hide a tab from the sheet. The prompts setting is also only a stored flag: turning it on leaves every button looking the same. The wanted outcome is that a plain bar reports no person-made tabs and shows or hides a tab at once. Prompts should put each button's caption below its icon and take it away again.

Today the two display flags, prompts and standard font, live privately in CDVTabToolBar. Its setters only store a bool, and nothing restyles the controls or relays out the bar. TabbableToolBar has no notion of user tabs or of customize visibility. So a customize page that works against the base class has nothing to ask. I am putting these questions on TabbableToolBar as virtuals. The derived bar, which keeps tab sets of its own in m_sets, overrides them to answer from those sets. I prefer this to having the page special-case the derived class.

The base answers are simple. No tab is a user item. A tab's customize visibility is its own IsVisible, and a null tab is not visible. Setting visibility ignores null tabs and tabs of another tab manager; otherwise it sets the tab's visibility and calls UpdateTabs, so the change shows at once. Prompts go into the base as well, with the flags moved to protected. The derived SetShowPrompts and SetStandardFont now forward to the base, so existing callers keep working. Turning prompts on sets every control that is not a label to xtpButtonIconAndCaptionBelow, and turning them off sets it back to xtpButtonAutomatic. Then DelayLayout runs. The standard font setting stores its flag and also asks for a layout.

The test uses the bar from addBar. It checks that the draw, modify and view tabs are not user items and that view starts hidden. It then shows view, hides modify and shows modify again. Each time the bar's answer must match the tab's real visibility. A null tab must do nothing. For prompts on and then off, controls 500, 600, 601 and 700 must all have the expected style. The prompts and standard-font getters must report the new value.